The wux command-line tests run the built tool through their own private pipe-and-wait code. The new picture tests also need to run the wux command and read its exit code and output. Running a command and capturing its result should be done once, in shared test support, so that every test suite drives the tool the same way.

Today the CLI test file defines its own CommandRun struct and a RunWux that quotes WUX_TOOL_PATH in single quotes and appends " 2>&1". It opens the command with popen, reads everything into output, and after pclose maps a normal exit to its status, or to -1 otherwise. That needs sys/wait.h here. The picture test support now relies on a shared run_command header that provides CommandRun, RunCommand and ShellQuoted, so this copy is a duplicate that could drift from it. I am replacing the local code with a using of wuxtest::CommandRun, and RunWux becomes a call to wuxtest::RunCommand with the shell-quoted tool path and the arguments.

The shared helper has to keep the behaviour these tests rely on. Stdout and stderr must come back together in output, because the checks look at error messages. exitCode must still be -1 when the process does not exit normally. ShellQuoted should do at least what the bare single quotes did, and probably better, since it can escape a quote inside the path. Once the local code is gone, sys/wait.h is no longer needed here. The existing WuxCli tests should pass unchanged and already exercise this. If the helper is not already covered, it is worth one test for a quoted argument with a space and one for a nonzero exit code.